The OLE DB provider translation test is long and repetitive. Each case assigns a result, calls the translator and compares the ODBC string in its own block. That makes the provider-to-driver mapping hard to scan, and adding a provider means copying boilerplate. The coverage should stay exactly as it is: Sybase ASE, Jet, MSDASQL with a DSN, Oracle, and a DRIVER= string with braces. The Oracle default must still be exercised, and it must still be checked that a DSN leaves the driver choice to the driver manager. The aim is a test where each input and its expected output sit side by side, one case per entry.

Right now, after the FreeTDS case, the test runs five near-identical steps. Each reassigns `t` from `ConnStr::Translate` and checks `t.OdbcString`. The Oracle step passes `&SomeOracle`. The MSDASQL step also checks that `t.Driver` is empty. The Sybase input is split over two adjacent string literals. Nothing is wrong with what the test checks. It is just noisy, and the pairs of input and expected output are spread over many lines.

I'll turn these five cases into a loop over a vector of pairs of `const char*`, input and expected, each compared through `ConnStr::Translate(from, &SomeOracle).OdbcString`. The simplest way to use one call form is to pass `&SomeOracle` for every entry. That quietly asserts that the non-Oracle providers ignore that argument. I believe Translate only consults it for the Oracle provider, but that still needs a look before I rely on it. If another provider reads it, the expected strings would tell me at once.

The `Driver` check doesn't fit the table, because only one case cares about it. I'll keep it as its own assertion with a comment explaining why a DSN leaves the driver empty. I'll use a shorter MSDASQL input with only `DSN=Ora`, since the user ID and other keys don't bear on the driver. That call can go without `&SomeOracle`, as before. `t` stays in use for the Snapshot case that follows, so its declaration remains.

Edge cases are mostly about copying literals faithfully. The Jet path's escaped backslashes, the escaped quotes around Extended Properties, and the braces in `DRIVER={PostgreSQL Unicode}` must carry over unchanged. The joined Sybase literal must read exactly as the two pieces did together. If a table entry fails, EXPECT_EQ prints both the actual and expected strings, and the expected string is distinct per provider, so the failing case stays identifiable. I need `<vector>` and `<utility>` to be reachable in the test file, probably already via gtest, but I'll confirm.

I'm doing the same tidying in the code-library text test. There a hand-written comma-splitting loop becomes `std::getline` over a `std::stringstream`, which needs `<sstream>`. It yields the same block names for a list without a trailing comma. The tests should pin down exactly what they did before: every translated ODBC string byte for byte, plus the empty driver for a DSN.